Adding a printer by hand only offers serial ports that the system enumerates. Ports it does not list, such as pseudo-terminals or a virtual printer's path, cannot be chosen. Users need to name a port themselves, without picking one that is already open. Cancelling should do nothing.

Today the "add a printer manually" action builds a list from QSerialPortInfo::availablePorts(). It leaves out ports already in m_manualPorts or already opened, then asks through the generic choose prompt. Anything the enumeration misses can never be added, and a test cannot stand in a virtual printer there. The window already goes through UserPrompts so tests can answer in place of real boxes. So I want a dedicated prompt, addPrinter, that is given the ports already open and returns the chosen port, or an empty string on Cancel. Its production version in this file runs FrmAddPrinter with those open ports and returns chosenPort() only when the dialog is accepted.

The window still has to ignore an empty answer or a port that is already open, even if the dialog filters those out too. Test Answers need a matching addPrinter stub that records the openPorts it was offered. A test should check that a typed port opens and is not added twice. It should also check the port survives a restart, which means clearing the stored manual ports between tests.